Two of the output-safety tests for the beacon CSV export are weaker than their comments claim. If the program fails to write into a FIFO given as `--output`, the FIFO test does not fail cleanly: its reader is left blocked and the test run can hang. The `/dev/stdout` test only compares the bytes that end up at standard output's path, so it still passes if the program replaces that file with a new one of the same name. Both tests should fail promptly and clearly when the behaviour they describe is broken.

In `FifoIsWrittenIntoForItsReader` a reader runs asynchronously and opens the FIFO with an `ifstream`. Opening a FIFO for reading blocks until a writer opens it. If the program never opens the FIFO for writing, for example because it writes a temporary file and renames it over the FIFO's name, the reader never returns. The `ASSERT_EQ` on `wait_for` then fails and leaves the test, but the future's destructor still waits for the reader, so the test hangs instead of reporting "the reader still waits".

To unblock the reader I need a writer to open the same FIFO. I can't count on the FIFO's path in the scratch directory, because the faulty behaviour this test looks for is exactly that the name no longer refers to the FIFO. So I make a hard link to the FIFO in a second `ScratchDir` before the export runs. It lies outside `dir`, so it doesn't affect what the program sees there or what `dir.Names()` reports. On timeout I open that link with `O_WRONLY | O_NONBLOCK` and close it right away. With a reader waiting, the open succeeds, the close gives the reader end-of-file, the future completes, and `FAIL()` reports the real problem.

In `DevStdoutIsStandardOutputEvenWhenThatIsAFile` the comment already promises that standard output "is not replaced by another file of its name", but the test only checks the content read back through `Out()`. If the program resolves `/dev/stdout` to the underlying file and renames a fresh file onto that path, `Out()` reads the new file and the check still passes. What should be fixed is identity, so I compare `st_ino` from a `stat` of the output file before `Wait()` with one taken after it, and keep the content and empty-directory checks. That needs the path of the child's stdout file, so `Child` gets an `OutPath()` accessor that returns `outFile_`. I should check that `Child` creates that file before the program can act on it, or the first `stat` could race with a replacement. Since this test now builds its own `Child`, the `out` parameter of `ExportTo` has no caller left and goes away, and `<fcntl.h>` is needed for `open` and its flags.

Together the tests now establish that a FIFO given as output is written through its existing inode and a missing write fails once the 30-second wait runs out instead of hanging, and that standard output keeps its inode while still receiving exactly the expected CSV and leaving no files behind.